Two UI tests of history-mode comments each build the same past lecture inline. One checks that the list's header and the input bar are uncovered, and the other checks that the day is in the bar and the list shows a whole comment. Each makes a screen in history play mode for 2024-03-04 from 09:00 to 09:45 with comments enabled, opens it, connects its socket and pumps. The duplicated setup can drift apart and makes the tests harder to read. I want both tests to open that past lecture the same way, from one place in the fixture, with their assertions unchanged.

Today, inside their loops over `uitest::kPhoneScreens`, both `SecondGlanceHistoryComments.TheListsHeaderAndTheInputBarAreUncovered` and `ThirdGlanceHistoryComments.TheDayIsInTheBarAndTheListShowsAWholeComment` make a local `s` with `makeScreen()`. Each sets `kPlayModeHistory`, the same start and end times and `setEnableComment(true)`, then calls `open(s)`, `connectSocket()` and `pump()`. The fixture already has helpers such as `openLecture()` for the live case. The past-lecture case is the missing one, which is why it keeps being copied.

I'll add a protected fixture helper, `openPastLecture()`, next to `openLecture()`. It takes those eight lines as they stand and gets a comment naming the date and the time span. It is a plain void helper with no ASSERTs of its own, so it needs no `ASSERT_NO_FATAL_FAILURE` wrapping. The other test file is getting the same treatment for its held-search steps, and there the helpers do assert.

The one edge is the local `s`. In the third-glance test it outlives the setup: the teardown calls `s->goBack()`, then resets `screen`, then resets `s`. Once the screen is made inside the helper, that local is gone. I'm assuming `open(s)` stores the same object in the fixture's `screen`, since the tests already read `screen->commentTableView()` right after opening, so the teardown can call `screen->goBack()` instead. Dropping `s.reset()` should still release the controller when `screen.reset()` runs, because no other local owner remains. That is probably fine, but it is worth a look that nothing else keeps a reference across the loop iterations. Otherwise the screen from the previous iteration could still be alive when the next phone size opens its own. The second-glance test never touched `s` after opening, so for it the swap is mechanical.

No new test is needed, because this only moves setup. The existing expectations still have to hold for every phone width after the move: the header reads "全部评论(2)", the list shows a whole comment, and the 320-point "history_mode_no_comments_320" shot is still produced for the empty page. That is what confirms the helper opens the same screen the inline code did.